The space-key tip check carries its own private blank-trimming helper, which duplicates the dialect's trim rules that the shared text routines already provide. Two copies of the same rule can drift, and the tip behaviour should follow exactly the trimming the rest of the editor uses. The wanted outcome is one trimming rule, with no change in when a tip appears.

Today `SpaceAsksForTip` trims the line with a local `TrimBlanks`. That helper strips only the space character from both ends and leaves tabs in place, which its comment says is how the dialect trims. If the trimmed line has one character or fewer, there is no tip. Otherwise the check trims the part of that text left of `column` (a negative column counts as 0) and asks for a tip only when that part holds no space. The helper is a one-off copy of behaviour the shared `vb` text routines in documents/VbText.h probably already give as `vb::Trim`. Other helpers are being pulled into shared homes in the same sweep, so I am calling `vb::Trim` directly and dropping the local function and its namespace entry.

Before switching, I need to confirm that `vb::Trim` strips only spaces and keeps tabs. Otherwise a line indented with tabs would start or stop giving tips. I leave the odd detail that `column` indexes the trimmed text, not the raw line, as it is, because this is a pure refactor. A test should pin down several cases: a leading-blank line, a tab-indented line, a one-character line, a negative column, and a column past the first word.